The YUV still and conversion-table declarations don't match the project's formatting style. The trailing comments on the struct members sit one space after the code, while the formatter wants them further out and aligned. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated diffs. I want the header to come out of the formatter unchanged. Behaviour, layout and values must stay exactly as they are.

In YuvStill and YuvTables, each data member carries a trailing comment explaining it: the line count (480 or 576), recorder time, the sample layout, the fixed-point factor for each table, and the clamp table's index range. These comments are already lined up in a column, but the longest declaration in each block leaves only one space before the comment marker. The formatter's style wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So it pushes the whole column out by one in both structs.

I'm going to apply exactly the formatter's output here rather than hand-tune the columns or wrap the block in formatting-off markers. That keeps this header consistent with the rest of the tree, which is being brought in line the same way. The Clamp helper, the static Build, the initialisers and the comment text all stay as they are; only spacing moves. The longest line, the samples comment, gets one character longer, so I should confirm it still fits the column limit and isn't wrapped. No behaviour changes, so no new test is needed. The existing conversion tests should still build and pass, and rerunning the formatter on the header should leave it unchanged.